The web build of the app always starts in a plain state, even when the page is opened from a link that points at a specific lesson. Opening such a link should land the user directly in that lesson. Sharing links to lessons is pointless until it does.

Right now main() builds a BrowserText and a WebCanvas, then a plain web::WebPlatform. It either runs the benchmark path when web_bench_density() is positive, or it builds an app::Shell with the launch seed, calls MenuBarInit, flushes events and enters MainLoop. Nothing along the way looks at how the page was opened, so a lesson link is ignored. I want the lesson handling in its own web_lessons module, not bolted onto WebPlatform. So main constructs a LessonWebPlatform, which probably derives from WebPlatform so that Benchmark, FlushEvents and ShowViews still work with it. After MenuBarInit, so that menus exist, and before the first FlushEvents, it calls OpenPageLink(shell, platform), which reads the link and opens the named lesson.

The edge cases are a page with no link, which must leave startup as it is today, and a link that names no known lesson, which should probably also fall back to that plain state. The benchmark path also gets the subclass now, so I need to check that it still behaves the same. A test should pin down that a valid lesson link opens that lesson and that an empty or bad link changes nothing.